Most groups the station sends differ from the previous group of their kind in only a byte or two: the clock in 0x8F, a temperature in 0x9F, the wind in 0xCF. Today every such changed group is still decoded in full, and the decoder picks its path by looking at the kind at run time on every call. On this hot path we want a changed group to rewrite only the fields its changed bytes feed, with the kind settled at compile time. The resulting record, state, seen flags and verdicts must stay exactly what a full decode produces.

Right now decodeGoodGroup takes a GroupKind and switches on it to reach write8F, write9F, writeAF, writeBF or writeCF. Each of those rewrites every field of its group. redecodeSameGroup switches the same way to set a seen flag and, for 0xCF, raise the gust maximum of the minute. The stream that feeds these already knows, for each group, which bytes differ from the last group of that kind. Even so, a group where only the seconds moved still goes through the whole write8F, humidity and alarm clock included. groupLength lives here as an ordinary function over a static array, so it can't size anything at compile time.

My plan is to turn decodeGoodGroup and redecodeSameGroup into templates on the kind, with if constexpr in place of the switches. I'll explicitly instantiate all five kinds in this file, since the declarations in the header only name the templates. Then I'll add decodeChangedGroup<K>, which takes a bitmask of changed data bytes where bit k stands for byte k+1. I considered keeping the runtime kind and just adding the mask parameter. But the stream side is becoming one copy per kind, and with templates each copy's checks fold away. groupLength moves to the header as constexpr, so its definition here goes away.

The fast paths are deliberately narrow. For each kind I carve out the block whose fields come from a fixed byte range and from nothing else. The clock of 0x8F comes from bytes 1..5, mask 0x1F. The indoor temperature of 0x9F, with TempFlag from byte 15, comes from bytes 1..15. The outdoor temperature comes from bytes 16..30. The wind speeds and directions of 0xCF come from bytes 1..9, mask 0x1FF. I pull each block into its own helper, writeClock8F, writeIndoor9F and writeWindCF, and have write8F, write9F and writeCF call them. That way the full decode and the partial decode share the same code and can't drift apart. If any changed bit falls outside the kind's mask, or the kind is 0xAF or 0xBF, the function falls back to decodeGoodGroupOf. Skipping a field is only correct if nothing else in the full decode reads those bytes. So before trusting each mask I have to confirm, for example, that no other field of 0x8F reads byte 5, and that nothing besides TempOut reads bytes 16..30 of 0x9F.

There are ordering and side-effect details to get right. raiseGustMaxMinute has to run after Speed and Dir are read and before the average and gust speeds, as writeCF does now. The partial paths must still call markGood and set the seen flag, because a full decode always does both. For 0x9F, if both ranges changed, I write both blocks. If only one changed, I leave the other alone.

Beyond this file, the header declarations change to templates and groupLength gets its constexpr body. GroupStream's enterAgainstLast becomes a per-kind copy that calls redecodeSameGroup<K>, decodeChangedGroup<K>, and decodeGoodGroupOf<K> to restore the record. The byte-change and acceptance helpers it relies on probably need per-kind forms too, and that still needs a look. The existing test of decodeGoodGroup has to call the template through a per-kind dispatch helper.

The new test should decode a random group and set a random gust maximum, so that it sometimes sits above the new wind and sometimes below. Then it mutates one to three bytes, anywhere, within the first nine bytes, or from the sixteenth byte on, keeping the checksum right. It decodes the result both whole and via decodeChangedGroup with the changed mask. The two must agree on the weather record, the gust maximum and its direction, the seen flags, and the verdict cells.